netemit mishandles some class names. A name that contains one of the generator's template placeholders, such as "MyINPUTTOEVOLVINGWEIGHTS" or "aNumInputs", gets filled in again after it is inserted, so the emitted class is garbled. A name too long for the current folder is accepted and only fails at file creation with "File name too long". In Python, names of modules already loaded at start-up (for example __main__, encodings, codecs) or __future__ are accepted, and the class then cannot be imported. Each of these names should either produce a working class, typed exactly as given, or be refused up front with "Invalid class name".

Today the recall-source generator fills its templates with a chain of textual replacements. The upper-cased class name goes in first, and later replacements then reach into it. The existing RecallSource test pins this down: "aNumInputs" gives a header guard of "A2_H", because NUMINPUTS inside the upper-cased name is replaced by the input count. A name like "MyINPUTTOEVOLVINGWEIGHTS" will likewise pull a weight table into the class name. The language rules accept all of these names, so netemit emits code that either does not compile or is not the class the user named.

I could refuse every name that holds a placeholder, but these are ordinary identifiers and the set of placeholders is an internal detail that users should not have to know. So I fill the template in a single pass. At each position, the first placeholder in the list that matches there is replaced, and the text put in is never scanned again. One ordering rule follows from this: a placeholder that begins with another placeholder's name has to come earlier in the list, or the shorter one wins. The RecallSource test changes from "substitution is textual and in order" to a check that a placeholder-holding name gives exactly the plain "Fruit" files with the name swapped in, upper-cased in the include guard. That check runs for every language and also for a network with no inputs, where C++ fills "[ NUMINPUTS ]" in its bounds.

Long names currently get through CheckClassName and only fail when the code file is created. That is why the failure table here expects "Unable to create file …: File name too long". I move that case up with the other refusals and have it expect "Invalid class name" with no files touched. The check has to measure against the longest file the class gives, and for Java that is the compiled "<class>.class", not the ".java" source, because a source that fits but a class file that does not would still break the build. Portable::NameLimit(".") supplies the folder's limit. The new test builds a name of exactly the limit minus the longest suffix, confirms that one more character is refused with only net.svn left in the folder, and confirms that the exact-length name compiles, runs through the recall driver, and gives 0.769231 on input {0.2, 0.8}.

For Python, the reserved list covers built-in and frozen modules but not modules already in sys.modules when the program runs. Import hands those out without looking for the class's file. That includes the driver itself as __main__, and whatever the interpreter pulls in at start-up, such as encodings and codecs. __future__ is also a problem because importing it is a compiler directive. These names join the refused cases in NamesTheToolsHoldBreakTheClassAndAreRefused.

To keep the list honest, I add a test modelled on the built-in-modules one. It runs /usr/bin/python3 specifically, because the Python the tests run under may load more, and it skips if that interpreter is absent. It prints the top-level name of each entry in sys.modules, asserts that __main__ is present, and expects every printed name to be refused.

Finally, the per-language CheckLanguage lists gain the placeholder names, and C++ also gains "NumInputs", "numEvolvingNodes" and "MyClassName". These now round-trip: the emitted class, compiled and run, must recall what the toolbox's own recall gives. The comment above CheckLanguage should say that these names go in as typed, and the CheckClassName comment in the header should mention the start-up modules and the folder's name limit.